The float field has its own private helper for filling a block of random values, while the date field writes out its own loop that tests for NULL on every value, even when NULLs are off. Both fields should share one block-filling routine, so the NULL-free case skips the per-value test everywhere and future fields can reuse it.

The float field's FillValues falls back to TCustomFillField::FillValues unless FillType is fillRandom and parts_ is empty. Otherwise it passes either TPlainRealDraw (when rounding_ is at most zero) or TRealDraw to a helper local to this file. That helper takes a TLocalRandom and, when nulls.Include is false, fills every slot without consulting nulls. The date field runs the same kind of loop inline, but it calls the null draw for every slot. I am moving the helper into the shared header next to TNullDraw as FillDrawn. The date field then gains the Include fast path.

The two fields build different variants: the float wraps a number in TVariant, and the date uses TVariant::FromDateTime. So the shared FillDrawn takes a draw that already returns a TVariant, and the wrapping happens in each caller. I keep a generic lambda in the float field so both draw types go through one call site, each wrapped in its own lambda. The local helper then goes away. Tests should check that with nulls off no slot is NULL and every value stays within DrawLow..DrawHigh, that rounding still applies when rounding_ is positive, and that NULLs appear when Include is set.